A note is only marked modified when the user presses a key. Edits that change the page without a key do not mark it. These include dropping text dragged from another program and pasting with a middle click. Because the note stays unmodified, closing it does not ask and exiting does not save, so those edits are lost. Any user change to the page should mark the note like a typed key. Loading a page should not mark it.

Today the keyboard hook decides whether a note becomes modified. Letters mark an editable note and go on to the browser. Ctrl+S is swallowed. Navigation keys, modifiers and Tab pass through unmarked. Nothing reacts to the page content actually changing, so a drop or an engine paste leaves IsModified false. The fix is to have the browser report content changes and to set IsModified from that signal in TTXT1::bindBrowser, next to the other browser connections. The signal has to fire only for user changes, not while a page loads. It also has to work again after ReplaceBrowserWithPage gives the note a fresh browser, so the connection belongs with each browser's binding rather than being made once.

Adding a check inside the hook for every editing path would not cover drops, so I rely on the engine's notion of change instead. Tab is a useful edge case. The hook still lets it pass unmarked, but the engine inserts a tab into the page. I drop Tab from the keys that are expected to leave the note clean and add a check that Tab does mark it, asynchronously, through the content change. The note window tests cover a drop, a triggered Paste action, and two rounds of replacing the browser. Each replacement must stay unmodified after loading, and a drop afterwards must mark it again.